Every flush of registry changes to the file-backed store syncs both the file and its folder, so each write costs two disk syncs. Settings do not need the rename itself to be durable, since the system's registry also writes to disk only later. One sync per write is wanted, while each replace stays atomic.

FileRegistry::Access writes a root's collected changes with ReplaceFileContents. It does this in two places: the plain write, and the path where an aside file is written first. The replace writes a temporary file, flushes it, renames it over the target and then opens and syncs the parent folder. The folder sync only makes the rename survive a crash. Without it, a crash soon after may bring back the whole old file, but never a mix of old and new. For settings that is acceptable and matches how the system's registry behaves. Dropping the folder sync inside ReplaceFileContents for everyone would be wrong, because other callers may rely on it. So I add a FlushFolder parameter that defaults to Yes and return right after the rename when it is No.

Both registry calls pass FlushFolder::No. The file itself is still flushed before the rename. The Windows overload needs the extra parameter in its signature too. The header comments for the function and the registry should say that the folder is no longer flushed. The replace test should check that No gives one sync and still writes the new contents. RegistryFileTest should expect one sync per flush instead of two.